The test AnAnswerAfterTheOpenerIsGoneIsDropped in the DocumentOpener tests does not check what its name claims. While it waits for the launcher, it lets the answer be handled while the opener still exists. The answer must stay queued until the opener is destroyed, so the test covers the drop-after-destruction case.

Right now the test waits for the launcher's log file by calling pumpUntil. That helper probably runs the message loop while it polls. So when the launcher finishes, its answer can be delivered to the still-living opener inside that wait. The failures counter might then be incremented or not depending on timing, and the test never actually exercises an answer arriving after the opener is gone. The wait needs to poll without running the message loop.

I'll replace the pumpUntil call with a plain loop that sleeps 5 ms per step for at most 1000 iterations, stopping early once the log exists. After that I assert log.existsAsFile() so a launcher that never runs still fails cleanly. The existing 200 ms sleep and the scope exit that destroys the opener stay as they are. The pumping that follows, and the check that failures is still zero, should then cover the answer that sat in the queue past the opener's lifetime. I still need to check that those later lines really pump the loop and assert on failures.